The MQTT client's failure routine takes a trailing boolean that says whether to abandon the running command. Call sites read as `opFailed(..., 0, true)` versus `opFailed(..., code, false)`, which says nothing at a glance, and the flag can be paired with any result or code, although it only ever comes as "Aborted, code 0, abandon". I want the abort path to be its own readable operation and the ordinary failure path to have no flag at all. The change should be a cleanup that leaves runtime behaviour as it is, and it should make the two kinds of failure harder to mix up in future edits.

Today `opFailed(inst, result, code, abandon)` ends the running operation with an ErrorResponse. It first notes whether we were connecting and takes the error type from `stepInfo(inst->Step)`. It switches the type to TLS when the connect step failed with a code in the handshake to no-cert range. Then, if `abandon` is set, it calls `dropTurn`. After that come `opEnded` and the connecting-specific or `failQueued` tail. There are two callers that pass `true`: `connectionGone` for subscribe, unsubscribe and publish, and `serviceGone` for a pending connect. Both pass exactly `GSM_Result_Aborted, 0, true`. The other callers, `onResult`, `onFinal`, `connectEndsEarly` and the timeout in `gsmMqttClientSimcomPoll`, all pass `false`.

So the flag is really a second entry point hidden inside the first one. I'll drop the parameter from `opFailed` and add a small companion for the abort case that calls `dropTurn` and then `opFailed(inst, GSM_Result_Aborted, 0)`. That names the intent at the call site and ties "abandon" to "Aborted, code 0", so nobody can pass abandon with an unrelated result. I could keep the flag and add an enum or a comment at each call. That still leaves the same invalid combinations possible, and it keeps a branch inside the common failure path that only two callers need.

The one real subtlety is ordering. The old code called `dropTurn` after reading `inst->Operation` into `connecting` and after working out `type` from `inst->Step`. The new wrapper calls it before `opFailed` reads either of them. If `dropTurn` only releases the modem turn or command slot, nothing changes. If it resets `Operation` or `Step`, the connect-abort path in `serviceGone` would no longer see `OP_CONNECT`, and the error type could change. I need to read `dropTurn` to confirm it leaves both fields alone. If it touches them, I'll call it after capturing those values instead, or just before `opEnded`, to match the old order. The TLS reclassification doesn't matter for aborts because the code is 0, and 0 minus `MQTT_ERR_HANDSHAKE` wraps to a large value outside the TLS range, as long as `MQTT_ERR_HANDSHAKE` is nonzero.

All the other callers just lose the trailing `false`. Because the function is `static`, the whole change stays within this file. I should still grep for any remaining four-argument use so the build doesn't break on a caller I missed.

For tests, the behaviour should be the same before and after. When the connection is lost during a publish, subscribe or unsubscribe, the test should see an ErrorResponse with result Aborted and code 0, the command should be abandoned, and the queue should be failed. When the service drops during connect, the test should see an Aborted failure that is still reported as a connect failure, with the connecting-specific handling. Ordinary result-code failures, final-response failures, early connect failures and poll timeouts should report their given result and code without abandoning the command. A TLS-range code on the connect step should still be classified as TLS.